The app's starting state can only be built inside the full startup routine, which also reads the environment and registers the app. That leaves no way to check, on its own, what the state holds right after launch. I want a test that pins it down: the protocol and start URL exactly as read, the bridge host at its default, every changeable field empty, and a fresh, well-formed bridge state value for each new state.

Today run_with reads the start settings with read_start_settings and then makes the shared AppState inline, passing the protocol, the start URL and new_bridge_state(). Because the state is only built there, a test can't get at it without going through run_with, which also registers the app with the sarvo builder. My plan is to move that construction into a small function, make_app_state, that takes a StartSettings by value. run_with then calls it with read_start_settings(), so behaviour stays the same. I prefer this to having the test call the AppState constructor itself with new_bridge_state(), because then the test would cover a copy of the wiring and not the code startup actually runs. The header the test includes needs to declare the new function.

The test builds a state from literal settings and checks that protocol and start_url come through unchanged and that bridge_host is "127.0.0.1". It checks that none of the guarded fields is poisoned, and that bridge_port, pending_handoff, last_auth_token and log_path hold no value. For bridge_state, a regex should match the whole string as "bridge-" followed by digits, and the failure message should print the value. A second state should get a different bridge value, because a repeated value probably means the generator is broken. That last check assumes two values made back to back never collide, which seems likely for new_bridge_state, but I should confirm how it makes them.